When a version-1 camera accepts the address datagram but its net.cgi step fails, the camera moves to its new address, yet the camera table keeps the old one. Nobody is told that the camera's title, port and SSL settings were not applied. The table should show the camera's real address, and after each run the window and the tool should list every camera that moved without those settings.

Today applySettingResult branches on the bool result.wholeRecord. The journal entry is written from the incoming record with wholeRecord as the accepted flag. The table then gets either the whole record, or only szStatus, dwResult and bFactory. A camera that took the datagram but failed net.cgi falls into the status-only case, so its row keeps the old IP, mask and gateway even though the camera has moved. To fix this I take the copy kind from a three-way SettingCopy value (WholeRecord, Network, StatusOnly) instead of a bool. For the Network case I copy just the three address fields into a working copy, "now". The journal is then written from "now", accepted is taken from dwResult being kResultAccepted, and kAddressOnlyText is added when result.addressOnly is set. Status-only results still journal the plain record.

The window and the tool need a summary after the run, not only the log. For that I keep a vector of notes on SetupCore, one line per camera built from its MAC and new IP, with a const accessor. newSettingsRun clears the notes so each button press starts clean. I read the title before overwriting the entry, because the log event uses it.

A test should run a camera that takes the datagram but fails net.cgi. It should check that the row shows the new address, that exactly one note is produced, and that starting the next run clears it.